When a program exits with fileblocks still open, the automatic closing of those fileblocks runs during static destruction. By then the engine state, the open list, the buffer pool, or the tree statistics may already be destroyed. Closing at exit must work reliably instead of touching dead objects.

Right now engine() and treeStats() each return a function-local static object. Those objects are destroyed at program exit in reverse order of construction. The code that closes leftover fileblocks at program end also runs during static destruction, and it reaches into engine(), its open list, and the pool. If the engine state or the pool has already been torn down, that close path works on destroyed memory. The order depends on which static happened to be constructed first, so I can't rely on it.

The simplest fix is to allocate each of these once with new and never delete it. The reference then stays valid for the whole of static destruction. The leak at exit is harmless. Trying to force the destruction order would be fragile.

The same pattern is needed wherever the close path reaches, which probably means the pool and the seam in their own files. A test should open a fileblock, leave it open, and exit normally. It should check that the file is flushed and closed, with no crash.